The XML parser caps element nesting depth, but entity expansion has no clear bound: a document with a handful of entity references can still expand to an enormous amount of text or attribute data. Parsing should instead stop with a fatal error once either limit is passed. The bag test that expects the stack error for over-deep nesting must then expect the fatal XML error.

Today the bag-from-XML test loads elements nested exactly to kJSONMaxDepth and one level deeper, and expects VE_OK and VE_STACK_OVERFLOW respectively. The parser's own contract is changing. Nesting past the limit and entity expansion beyond a budget measured from the input size will both stop the parse at the point they cross the limit, with a fatal error. So the over-deep case should now surface VE_XML_FATAL_ERROR from LoadBagFromXML rather than a stack error. I will keep the check that the load stops adding at the boundary.

The SAX handlers will track depth on element start and end, with an empty element leaving at once. They will count characters produced by text and by attribute values, and add the size of resolved external entity content to the input budget. This keeps one accounting path for depth and expansion instead of separate checks. The DOM tests gain rows for few but large expansions, in text and in an attribute, which must give null. The bag test should pin down that depth kJSONMaxDepth still loads fully and that kJSONMaxDepth+1 returns the fatal XML error. It probably depends on kJSONMaxDepth matching the parser's 1000-level limit, which still needs a look.